Converting decoded Ogg samples to 16-bit PCM is slower than it needs to be, so reading a sound costs more than it should. I want that conversion to run faster, with the same truncation and clamping as now. A NaN sample needs a defined, documented result that a test pins down.

Today OggSampleToPcm scales by 32767, returns early when the value is at or beyond either limit, tests std::isnan to return 0, and otherwise truncates. ConvertSamples runs it inside a nested loop over samples and channels, writing through a moving pointer. The early returns and the NaN test are probably what keep the compiler from vectorising the per-block loop. I will write the clamp as two selects instead. The first, v >= -32768 ? v : -32768, sends a NaN to -32768 for free, because the comparison fails. Keeping a separate NaN check to preserve 0 would bring back the branch I am removing. So NaN now maps to -32768, and the header comment has to say so.

Since the reader takes one or two channels, ConvertSamples gets a mono path and a stereo path with indexed stores. That gives the compiler simple loops to work with. The vorbisfile benchmark has to do the same work as the reader, so it should allocate a new block per iteration, sized from ov_pcm_total. The test adds a NaN case expecting -32768, and the existing cases must still hold: -1.5 gives -32768 and ±0.5 gives ±16383.